Replace All always rewrites the whole document, so users cannot limit a replacement to the text they have selected. Add a way to replace all matches only inside the selection. Matches must lie wholly within it, and whole-word and regex context must still see the surrounding text, so the selection's edges do not create false word boundaries.

Today BuildReplaceAll begins the output at the text's full size. It scans with the matcher from 0 to text.size(), copies each gap and the replacement, then appends the tail, so `out` always holds the entire new text. CollectMatches scans the same way. Neither can be pointed at part of the text. I'll add optional nStart and nEnd defaulting to 0 and npos, so existing callers keep whole-text behaviour. I'll clamp both to the text. I prefer limiting the search bounds passed to Find over slicing a substring view, because a slice would make whole-word checks treat the selection edge as a boundary.

With a range, `out` holds only the range's new text, so the caller must put it over the selection rather than the whole text. Tests should check that a match straddling an edge is left alone and that a word cut by the selection edge is not matched as whole. They should also check an empty or out-of-bounds range.